The date pickers across the application's windows show their drop-down calendar in the system's default language. Month and weekday names should be Chinese to match the rest of the interface. Every window also builds its own pickers with the same repeated setup, so fixes like this have to be made many times over. All pickers should look and behave the same. Opening a window should not get noticeably slower.

In this period report window, a local lambda builds each QDateEdit. It sets the object name, the "yyyy-MM-dd" display format and the calendar popup. The header query window, the chart windows, the database maintenance form and the employee record form each carry a near-identical copy of that setup. The employee form's copy also presets today's date. None of them sets a locale on the calendar. The popup is its own window, so it does not take a locale from its field, and that is why it comes up in the default language. Fixing this in every copy would repeat the problem, so I'm moving the construction into one shared helper in the widgets library. It takes the object name, the parent and an optional date, so the employee form keeps its "today" default. A separate shaping function covers fields that are built elsewhere. Here the lambda goes away and both pickers come from the shared helper. The object names DateTimePicker1 and DateTimePicker2 stay as they are, since other code probably looks them up by name.

Setting the locale eagerly would force Qt to build the calendar widget for every field. That is several times the cost of the field itself, and these windows create many fields. So I'm adding a one-shot event filter instead. It applies the Chinese locale on the field's first mouse press, double-click or key press, just before Qt would build and show the popup. It then removes itself and is deleted. A test should check three things. A picker's calendar reports the Chinese locale after its first click. The display format and object name are unchanged. A date passed in is kept.